The program ignores any files or folders named on its command line. Starting it a second time, for example from a file manager's "open with", just opens another window. It also always keeps setup.ini and options.ini beside the executable. That breaks an installed copy, whose program folder is read-only and shared. What is wanted: paths given at start-up join the list, with folders searched the same way "添加文件夹" does. Paths handed over by later starts reach the running window, even during a conversion, and bring it to the front. An installed copy keeps its settings in the user's config folder.

Right now MainWindow passes m_programFolder everywhere. loadSettings reads options.ini from it. WindowState gets it so it can find setup.ini and work out the default output folder through AppDirs. There is no way to hand the window paths from outside. I'm keeping programFolder as the home of help.html, sound.wav and data/. I'm also adding m_settingsFolder, set once from AppDirs::settingsFolder(programFolder). For a portable copy that returns the program folder, and for an installed copy it returns a tunoxa folder inside the XDG config folder. options.ini is read from the settings folder. WindowState then takes the settings folder and a ready-made default output folder, so it stops depending on AppDirs and only knows about the two folders it uses. The default output folder is still worked out from the program folder, as it is today.

For paths I'm adding addPaths, which forwards native byte paths to FileCommands. Keeping them as QByteArray matters because names that aren't valid UTF-8 must survive. FileCommands queues the paths and works through them in order. A run of plain files is added together. A folder starts a search, and anything after it waits until busy clears. So the window layer doesn't have to care about whether the list is busy. acceptHandoffs connects HandoffServer::pathsArrived to addPaths followed by bringToFront. bringToFront clears the minimized flag, then calls show, raise and activateWindow. Only asking for the front isn't enough if the window is minimized. The header has to forward-declare HandoffServer and expose settingsFolder().

Edge cases I want covered. Paths arriving while a folder search is running must queue, not get dropped the way addFolder drops a request when busy. A handoff during a conversion run should still reach the list. Tests should check these things. options.ini and setup.ini are read from the settings folder when the installed marker is present, and from the program folder when it isn't. Mixed file and folder arguments keep their order. A handoff un-minimizes the window.